The paper and ink colours used for notes and story panels are defined privately in this level's drawing file. Other pictures now need the same two colours, and they should stay identical everywhere. This file also carries a small helper that only passes its arguments on to vgrad. The shared colours should live in one place, and the file should lose its dead weight.

This file has its own anonymous-namespace paper() and ink(), each returning a fixed rgb value. The shared picture code is getting public paper() and ink() with the same values, rgb(255, 248, 228) and rgb(84, 52, 40), declared next to outline() and skin(). I plan to delete the local copies. If I keep them, any unqualified call in this file could become ambiguous between the local and the global version, and the two definitions could also drift apart later. Callers here then use the shared functions with no other edits. I still need to check that this file includes the header that declares them.

The grass() helper takes x1, y1, x2, y2, c1 and c2 and does nothing except call vgrad with them. In bg0 I call vgrad directly with the same coordinates and colours, so the drawing should not change. A test should render bg0 before and after and compare the images pixel for pixel. I also need to check that nothing else in this file still calls grass() and that no code outside the shared file still calls the old public cart().